Checking which error lines a plugin's output failed to keep does more hashing than it needs to. The index of the still-missing lines is rebuilt when the output is read a second time after decompressing, and the lines the plugin reports as counted are all hashed into a set, even when there are many and none could match. On large outputs with many counted lines this is wasted work. The lines judged missing should not change, but this check should cost less, above all when the counted-line list is long.

Today `keep_missing` calls `drop_kept_as_written` once on the output and, when lines are still missing and the output holds a `$`, again on the rebuilt text. Each call builds its own `KeyIndex` from `seen` and `missing`, so the same lines are indexed twice. After `drop_carried`, if `result.counted_lines` is not empty, every counted line goes into an `unordered_set<std::string_view>`, and each missing index stays only if `seen[i]` is not in that set. That hashes every counted line, whatever its length.

I want one `KeyIndex` built before the first reading and passed by reference to both calls, so `drop_kept_as_written` takes the index and the line count rather than the lines. The index then still holds lines that the first pass or `drop_carried` already dropped. That is harmless: marking such a line sets a flag in `kept` at an index that is no longer in `missing`, and `keep_unmarked` only walks `missing`. The function's comment should say so. Rebuilding the index from the shrunken `missing` would cost more than the stale entries do.

For the counted lines I reuse the same index. `length_wanted` already filters text lines by length in `drop_kept_as_written`, so a counted line only gets looked up if it is as long as some indexed line. `mark` fills a `counted` flag vector the size of `seen`, and `keep_unmarked` runs only if something was marked. Then the `<unordered_set>` include is no longer needed. One thing needs a look: `drop_kept_as_written` matches lines with both sides trimmed. If `KeyIndex` keys are trimmed, a counted line that differs from a missing line only in surrounding whitespace would now drop it, where the old exact set lookup kept it. I should check how `mark` compares, and whether counted lines come trimmed anyway.

Tests should show the missing set is unchanged in three cases: output kept as written, output that needs rebuilding from `$` tokens, and a list of counted lines. They should include a case where the first reading drops some lines and the rebuilt reading drops others. They should also cover counted lines longer or shorter than any error line, which must drop nothing.